In the simulator, each subsystem keeps its own queue of answers that tests script. This covers file dialogs, popup menus, message boxes, mail results, idle actions and registry refusals, and each queue has its own reset and its own locking. That makes the scripting hard to see as a whole and easy to get wrong when a new kind of answer is added. All scripted test input should live in one place. The file dialogs should behave exactly as before: a scripted name is answered in order, and a cancel, or no script at all, makes the dialog return failure.

Today the file dialog code keeps `answers` inside `Dialogs`, a deque of optional strings where nullopt means cancel. `answer()` pops the front entry if one exists and otherwise leaves the answer empty. An absent or empty answer logs the record and returns FALSE. `resetFileDialogs` clears the deque, and `ScriptFileDialog` and `ScriptFileDialogCancel` take the lock and push onto it. The popup menu, mail, message box, idle and registry code each repeat this pattern with their own storage, and I want all of it in one scripting unit.

Here I drop the deque, the two scripting functions and the clearing in `resetFileDialogs`, and ask `nextFileDialogAnswer()` for the next entry. It returns nothing when the queue is empty, and `value_or(std::nullopt)` turns that into the same "no answer" as a scripted cancel, so both paths still end in FALSE. An empty string also still counts as cancel. `answer()` appears to run while the simulator lock is held, so the new accessor must not take that lock again; that still needs a look. I also move the include to the header's new place under `include/`, and the `<deque>` include goes.

The public `ScriptFileDialog` and `ScriptFileDialogCancel` entry points must still exist somewhere and feed the new queue. The simulator's reset must clear that queue too, now that `resetFileDialogs` no longer does. Tests should pin down four things: scripted names and cancels come back in order, an unscripted dialog returns FALSE and is logged, a reset drops any pending answers, and the `FileDialogs()` log is unchanged.